The frame hash log (GLIDE_FRAME_HASHES) and the swap log (GLIDE_SWAP_LOG) are two near-identical classes. Each has its own open, close and write code, and the presentation code has a separate open routine for each. The only real differences are the line format, the name used in the error message, and whether each line is flushed as it is written. That duplication makes it easy to fix one log and miss the other. I'd like the two to share one implementation. Both must keep their current file formats, error messages and flushing behaviour exactly.

Right now HashLog and SwapLog each wrap a FILE*. Each has an Open that does fopen with "w" and builds an error string from strerror(errno). The difference is the wording: "frame hash log" in one, "swap log" in the other. Each has a destructor that closes the file and a Write. HashLog::Write prints "FRAME HASH" with the hash as 16 lower-case hex digits and then fflushes, so a run that is cut short still keeps every frame. SwapLog::Write prints "FRAME DUE SHOWN" and is deliberately left buffered, so that writing a line per frame costs no system call during playback. The presentation side mirrors this with OpenHashLog and OpenSwapLog, which differ only in the setting read and the member they fill.

I'll merge them into one LineLog. Its Open takes a `what` label for the error message and a flushEachLine flag. It keeps separate WriteHash and WriteSwap methods, because the formats differ, and both end through a shared EndLine. EndLine writes the newline and flushes only when the flag is set. I considered a single generic write taking a format string or varargs, but named methods keep the formats fixed and type-checked. Splitting the newline into EndLine means each format lives only in the method that writes it. On the caller side, one OpenLineLog takes the path, label, flag and a reference to the unique_ptr it fills. OpenPresentation calls it with true for the hash log and false for the swap log. The Record and Show call sites move to the new method names. The header comment merges both descriptions, so the reasons for flushing and not flushing stay documented.

Tests should pin down that the hash log bytes are unchanged and each line is visible before the file closes. They should check the swap log bytes are unchanged too. Both error messages should still read "cannot write the frame hash log PATH: …" and "cannot write the swap log PATH: …". A null path should still succeed without opening anything.